Plain-text pages are turned into a document on the UI thread, although their size is whatever the remote server sends. Large text responses should be handled away from the event loop, the same way HTML pages already are. Images should keep loading as they do today.

Today `documentFor` switches on the kind. Images get our own small markup around a fully encoded address. Everything else gets `textDocumentMarkup` over the decoded body. Both then go through `buildDocument` directly. `onPageFetched` sends every non-HTML kind there, so a text body of any size is escaped and built inside the event loop. Only HTML goes to `parseUntrusted`. I'll narrow that path to images alone with `imageDocument`, since its markup is ours and tiny, and keep its sizing and `decodeForPanel` behaviour. For text, I'll escape it into the preformatted block first and hand that markup to `parseUntrusted` like HTML. Keeping the switch and only moving one branch would leave a helper whose name hides which path runs where.

Routing text through the helper has two effects. First, a helper failure on text now ends in `fail` with `status::kParseFailed`. Second, the escaped markup is bigger than the body, with each ampersand written back as "&amp;", so the reply limits derived from markup size have to allow for that. The header declaration changes too. Tests should check that text pages still display correctly escaped, that they arrive through the helper callback, that a helper failure on text reports `kParseFailed`, and that image pages behave as before.